The UI tests drive the book-cover dialog by hand. Each one opens the dialog from the Book menu, waits for its preview render, picks the page source and template, and confirms. That sequence is repeated inline, so a change in the dialog means editing many tests. Tests should be able to make a cover in one readable, shared step.

Right now this test triggers the "bookCover" item in the Book menu. It checks that the resulting BookCoverDelegate is a sheet and waits up to 30000 ms for BookCoverRenderQueue to go idle. It then clicks "cellInsertPage" and "btnFirstPage", sets the "comTemplates" text to "Almanac", clicks "btnOK" and waits for bookCoverDidChange. The security test in another file has the same problem with its own inline modal answering. Those recurring flows are moving into a shared steps header, which replaces MainWindowSteps.h. So this file switches its include and calls a makeCover helper with the cell name and the template. That helper probably sits in the new header and still needs a look. Passing the cell as a parameter keeps the helper usable for other cover sources.

The helper returns a bool and runs inside QVERIFY, so a failure still stops the test. The test still fetches app.bookCoverDelegate() afterwards and checks that tmpoutputFile() exists. That only works if the helper leaves the dialog reachable and has already waited for the render and for the cover-change signal. The helper has to keep the sheet check and both waits, or those checks quietly disappear. The test should still pin down that the cover becomes the book's first page and its cover picture.